The lottery program has no way to make the last and biggest prize feel special. Today every winner shows up the same instant the draw stops, and that is an anticlimax for the grand prize. Operators want to mark chosen prize items as the finale (压轴) and have that item's winner revealed slowly on the hall screen, with the name rolling slower and slower, the staff number settling digit by digit, and then the name and photo. The marking must be visible in the setup dialog's item list, and the operator must be able to set how many seconds the reveal lasts, within sensible bounds.

The setup dialog's buildGrids lays out the prize-item grid dxDBGrid2 with columns for item name, awards, SumNumber and iNumber, and puts the RangeButton under it. Nothing in the dialog shows whether an item is a finale, and nothing lets the operator choose the reveal length. Settings is getting a RevealSeconds field (default 6) with a revealSeconds clamp between kShortestRevealSeconds and kLongestRevealSeconds, 3 and 15. The item editor is getting a checkbox for IsFinale, and the draw engine is getting the reveal itself. So this dialog needs two things: a way to see the mark in the grid, and an editor for the seconds.

For the grid, the simplest step is one more column bound to IsFinale, titled 压轴 and narrow at 36 pixels, since it only holds a flag. Marking is done in the item editor, so the grid only shows it. For the seconds I use a WholeNumberBox with the range set from the two constants, placed to the right of RangeButton, with a label and a buddy link so the shortcut and accessible name work. The tooltip explains what the reveal looks like, because "揭晓秒数" alone tells the operator little. FormShow loads the value through revealSeconds(settings_.RevealSeconds), so an out-of-range stored value shows up clamped and the dialog never starts from something the box would refuse. The screen command that saves the dialog reads it back with WholeNumberBox::numberIn and the same bounds.

There is a layout edge case. showItemColumnsWhole widens the grid and moves the right-hand widgets over by the missing width when the columns don't fit. The new label and box sit right of the grid, so they have to go into the list of moved widgets. If they don't, the grid will grow under them once the extra column makes it wider. The extra column makes that widening more likely, not less.

Tests should check several things. The grid should have an IsFinale column. The box should refuse values outside 3 to 15, and a stored value such as 1 or 99 should open clamped. After showItemColumnsWhole, the box and label should no longer overlap the grid. Saving should write RevealSeconds through to the settings file, in the key order that Settings now declares.